Several places that send a body already holding JSON text each set the Content-Type header by hand, spelling out "application/json" every time. The transcript handler in LiveArea and the JSON answer builder should mark JSON the same way, through one shared path, so the header cannot drift or be mistyped.

Right now LiveArea::Transcript builds its reply with Answer::Pieces in two branches. The v2/all_lines branch and the live branch both chain Set("Content-Type", "application/json"), and the live branch also sets Content-Length from the summed piece sizes. Answer::JSON repeats the same literal. I want one helper on Answer that marks an already-JSON body as JSON. It needs both an lvalue overload and an rvalue overload, like Set has. The rvalue form matters because these handlers chain off a temporary from Pieces and then keep chaining, so the live branch still needs .Set("Content-Length", …) after it.

I'm adding a method rather than a free function or a shared constant because it reads naturally in the existing fluent chains. It also lets Answer::JSON use the same path. The rvalue AsJSON calls the lvalue one and returns std::move(*this), matching Set. Behaviour should not change: the header name and value are identical, and Set replaces any header of the same name, as before. A test should check that both transcript branches still answer with Content-Type application/json. The live branch should also keep its Content-Length. Other callers using the literal probably deserve a look too.